The preferences form turns the main window's Page List and Location commands on and off by reaching straight into the main form's buttons. The main window's fetch view now keeps command state, so those direct toggles can get out of step with what the view records and shows. Every command toggle from this form should go through the view's command state.

Right now TfrmPref::FormCreate calls setEnabled directly on m_main.btnPageList (true) and m_main.btnLocation (false), and loadPageList disables btnPageList the same way. SitepatrolFetchView is changing. Its constructor now passes CommandStates::atStart() to a FetchView base. The per-widget commandWidget, setEnabled and isEnabled overrides are going away, and showCommands just calls m_form.refresh(). So the view probably owns the command state now, and refresh redraws the widgets from it. If I flip a button directly, the view's state never hears about it, and the next refresh would probably put the old value back.

The fix is to route each toggle through m_main.fetchView().setEnabled(Command::btnPageList, …) and Command::btnLocation, which means including SitepatrolFetchView.h here. The other callers, the viewer helper and the tests, get the same treatment. That is better than keeping direct widget access in a few places, because it leaves one source of truth. The label clears and panel show/hide stay as direct widget calls, since the view doesn't take them over. A test should open preferences and check that Page List ends up enabled and Location disabled, both through the view state and on the visible buttons.